Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some files order their includes inconsistently. This file has three such lines, in `splitAt`, `readPlan` and `checkAnswer`. The wanted outcome is that the formatter reports nothing for this file and the others, with behaviour unchanged. That keeps future diffs free of unrelated whitespace noise.

This file parses and checks answer text. `splitAt` cuts a string_view at a separator, `readPlan` reads patterns and checks their end and unit, and `checkAnswer` compares the stock/bar list with the plans. Three statements run over the column limit: the `parts.push_back(text.substr(...))` call in `splitAt`, the unit check in `readPlan`, and the bars comparison in `checkAnswer`. Nothing is wrong with their logic. They just break the style that the rest of the project, probably formatted by the same tool, follows. I will wrap each one the way the formatter would: break after the opening parenthesis, or put the message argument on its own line aligned under the first argument. I am not restructuring anything, such as pulling the ternary or the substring out into locals. A pure reflow keeps the change reviewable as whitespace-only and matches how the other files are being rewrapped.

The main care point is that the message strings passed to `check`, such as "a pattern's unit" and "the list's bars differ from the plan", stay whole on one line. Tests may match them, and splitting them into concatenated literals would make them harder to search for. Other files get the same treatment, including moving a file's own header to the top of its includes. There is no behaviour for a new test to pin down. The existing tests should pass untouched, and a dry-run check with the formatter should come back clean for these files.